On the reference pages, some texts either cut each other or get cut themselves once the fonts on screen are wider than the fixed boxes. On the couple page, the long paragraph about the moment of a couple wraps into more lines than its box holds. The final clause of the same sentence is placed at a fixed spot and ends up on top of it. On the moment page, the italic Greek alpha and the "- плечо." text after it can run into the preceding text. Each text should read cleanly, in order, with nothing cut or overlapping.

Right now addText only protects single-line labels. When a label is not Wrapped, it widens the box to the label's sizeHint. A wrapped label keeps its box exactly, whatever the text needs. On the couple page, Label12 is a 134-pixel-high wrapped paragraph and Label13 is placed at y 175 to continue the sentence. If the paragraph needs more height, Label12 is cut and Label13 sits over its tail. On the moment page, alpha is already moved onto the baseline of the text before it, but its x stays fixed at 433 and Label29 stays fixed at 446. A wider substituted font pushes the preceding text into them.

First I make addText handle wrapped boxes too. I measure the one-line width with QFontMetrics instead of sizeHint. A wrapped box less than two line spacings high is really a single line, so it grows to the right. A taller box grows down to heightForWidth of its width. The header comment changes to say this. Growing a paragraph down only fixes the clipping, not the overlap, so each page also has to place its dependent labels relative to the ones that came before.

On the couple page I keep Label12 and Label13 and move Label13 down to just below Label12, using couple->y() plus heightForWidth(width()). I take the max with its own y, so a roomy layout never moves it up. On the moment page I keep the existing baseline alignment. Alpha's x becomes the max of its set x and the right edge of the before text, that is before->x() plus horizontalAdvance of its text. Label29 moves to at least alphaX plus alpha's advance plus one. I use max each time so the layout is unchanged wherever the fonts already fit. This needs <algorithm>, and I sort the includes while I'm there.

A test should build the windows with the font substitutions installed. On the couple page it should check that Label13's top is not above Label12's bottom. On the moment page it should check that Label28 starts at or after the end of Label27's text, that Label29 starts after alpha, and that all three share a baseline. This is the inline-controls-read-as-one-line property.